The app has no way to print, and users want to send their document to a printer from the UI. The printer choice should go through the same dialog layer as the other prompts, so tests can drive printing without a real printer or modal dialog.

All user interaction goes through the Dialogs interface, which tests replace with scripted fakes. TestDialogs records messages and answers input prompts from a script, and FocusDialogs in another test answers input with nullopt. Printing needs a printer-selection step. If the print command opened a QPrintDialog directly, tests would block on a modal window, so the step has to be a virtual on Dialogs that takes a parent widget and a QPrinter reference and returns whether to go ahead. Adding a pure virtual means every subclass must implement it, so FocusDialogs gets a stub that always cancels. Any other Dialogs subclasses still need a look.

In TestDialogs, I count each call in print_requests. An empty print_file means the user cancelled and the call returns false. Otherwise the fake sets the printer to PDF output at that path and returns true, so a test can check that the file is written. Tests should cover both paths: on cancel, nothing is produced, and on success, the PDF exists and exactly one request was made.